The test names in the export command-line tests, and across the other test files, use snake_case for both suite and test, for example export_command_line and a_file_that_cannot_be_written_exits_two_naming_it. Some suites in the project, such as ChangingTree and UnreadableTree, already use CamelCase, so the naming is mixed. I want every suite and test name in CamelCase, as GoogleTest recommends, so the names read alike in reports and filters. What the tests check must not change.

In this file the four TESTs live in the snake_case suite export_command_line. Each checks a part of the CLI export behaviour: every export file is written while standard output stays the same, the TSV form follows the file name and headers can be left out, an unwritable file exits with status two and names the file, and --no-column-headers requires a TSV export. Other test files have the same snake_case names in suites like match_spans, html_report, stopwatch, spreadsheet and byte_needles, while ChangingTree and UnreadableTree are already CamelCase. GoogleTest joins suite and test names with an underscore and warns against underscores in them, because two different pairs can produce the same joined identifier.

I'll rename only the names. Each suite becomes CamelCase, for example ExportCommandLine, and each test name is its snake_case words run together in CamelCase, with one-letter words kept as their own capital. So AFileThatCannotBeWrittenExitsTwoNamingIt and NoColumnHeadersNeedsATsvExport. The bodies, expected exit status and error text stay exactly as they are. Rewording the names into shorter phrases would be tempting, but it would mix a rename with a change in meaning, so I keep the words.

INSTANTIATE_TEST_SUITE_P(changes, ChangingTree, ...) uses a lowercase prefix, and I leave it alone for now. Any --gtest_filter patterns in CI or scripts that use the old names probably need a look, since they would then match nothing. There is no new behaviour to test. The check is that the suite builds, the same number of tests run, and they pass as before.